Opening an image in the treatment window deletes the user's whole working folder. That wipes the unsaved burns of other windows open at the same moment, whether in this instance or another. Save also sweeps up every burn file under the annotation, including those another window wrote. Burns left behind by an opening that ended without saving are lost silently. Each window should save only its own burns. When an image opens, any burns left by earlier openings of it should be offered to the user to store, discard or decide on later. Burn files that vanish before Save should be reported, just as unwritten shots are. A corrupt last action id must never produce a duplicate id.

Today `removeUserFolder` builds a `burnfiles::WorkingFolder` and calls `removeUserFolder(user)` on it. That deletes everything the user has in the working folder. `saveActionsRadeduv` then takes every file that `burnFilesIn` finds in the annotation folder. Two windows on the same image therefore share one folder. The first to open can destroy the other's work, and the first to save stores both sets of burns under its own stamp. I want each view to own a folder for its opening, kept in the view as `opening`. `burnFolder()` starts it on first use, and Save reads only from it. Opening no longer deletes anything. Instead it calls `burnFolder()` and then `offerLeftovers()`, which asks once per opening (guarded by `opening->leftoversSeen`) about what `burnfiles::Leftovers::take` collected for this user and annotation.

The offer has three answers. Store does what Save would do. Discard removes each file through `left->remove`. Decide later leaves the files for the next opening, and it is also what Escape gives, so a stray key loses nothing. Online, storing has to go through the server the same way this window saves. I hand the files to a `BurnUpload` with a post kind chosen so that success does not close the window, since the user is only starting work. The upload holds the leftovers while it sends. Files it cannot read or refuses are named to the user and stay in place. Offline I reuse the database path. The clock of that earlier opening is gone, so its time taken is recorded as "00 : 00 : 00" rather than this window's `timetaken`.

That reuse is why I pull the transactional body out of `saveActionsRadeduv` into `storeBurnFiles`. It takes the paths and a time-taken text and fills the stored list, the refused list and the kept count. Every failure after the transaction begins goes through `fail`, which rolls back, warns and now returns false, so the callers can just return. To carry the time, `SaveStamp` gains a `timetaken` field, and `storeBurnFile` binds that field instead of the member. `saveActionsRadeduv` keeps its checks, creates the historic folder and deletes the stored files. It also drops them from `recordedburnfiles`, the set of files this opening wrote into.

That set lets me detect files that disappeared from disk before Save. `vanishedBurnFiles` counts them, and `reportUnrecordedWork` adds them to the loss count. The warning text is assembled so that the "could not be written" sentence appears only when shots or drawings were lost, and the vanished sentence only when files are missing. The shared tail of the message stays as it was. `reportUnrecordedWork` also moves to the public part of the class, probably so the window can ask about losses outside Save as well.

`readNextActionId` currently does `toInt() + 1`. A text or fractional value therefore yields a small id that may already be used, and a value at the top of the int range wraps. I now accept only a non-empty run of digits of at most 10 characters whose value is below `std::numeric_limits<int>::max()`. A null value is reported as "empty", and anything else is reported by its text. The caller puts that text, through `boundedinput::shownText`, into a specific save failure. A plain read failure leaves `bad` empty and keeps the old generic message.

Tests should cover several cases. Two views of the same annotation must not see or store each other's files, and an opening must not delete another view's folder. Leftovers should be stored, discarded, or kept on "Decide later". A missing recorded file should block the first Save with a warning and let the second go through. Last ids of "abc", "-3", "1.5", an empty value and 2147483647 should be refused, while "41" gives 42. The exchange tests' `writeBurnFile` should write into `o.view.burnFolder()` rather than the annotation folder.